When a guard detects that the background has changed, the background learn pass keeps learning the plate at its normal rates, so it adapts slowly. The plate should relearn faster in the regions the guard flags, so a changed background is picked up quickly and not left stale.

RunBackgroundLearnPass binds the input, plate, matte and gain textures and sets the uniforms maxUV, gainLevel, fieldSize, and the full and slow steps from in.steps. Nothing lets the shader know whether a region is being relearned. That means a changed background can only be absorbed at the ordinary slow step. The inputs now carry the guard's current state as a texture (in.guard) and a second PlateSteps, in.relearn, meant for use while the guard says so. The pass has to bind that texture on its own unit, backgroundunit::kGuard, which is 4. It also has to upload in.relearn.full and in.relearn.slow as separate uniforms.

Passing both step sets and letting the shader pick per pixel from the guard texture keeps the choice local. It avoids having the CPU swap in.steps for the whole frame, which would affect areas the guard leaves alone. The uniform enum and the name table must stay in the same order, and guardTexture, relearnFullStep and relearnSlowStep go at the end. The shader still needs a look: it has to declare those names and sample the guard. When guard is 0, the default, binding it probably samples as empty, and that should leave the normal steps in effect. A test should check that guarded pixels move at the relearn rates and unguarded pixels at the normal ones.